If a handler run by processEvents during base64Decode rewrites the text the caller passed in, the decode can come out wrong, at least when the input needs no cleaning. The result should depend only on the text as it was at the call, whether or not it holds blanks or CR LF. Callers often keep that text where such handlers can reach it.

Today base64Decode always builds its working text as replaceSubtext(removeAllSpaces(text), "\r\n", "", true), then walks the groups, and processEvents can run during that walk. When nothing needs removing, these helpers probably hand back something that still reads the caller's storage, so a rewrite during processEvents reaches the decoder. I still need to confirm how each helper behaves in that case. Input with blanks seems to get a fresh buffer, but I don't want to rely on that.

My fix is to check first whether cleaning would leave the text unchanged, and if so take an explicit copy with concatText. Otherwise I keep the existing cleaning path, so the rules for blanks and CR LF stay the same. The check has to be conservative. Any blank, any CR, or any byte at or above 0x80 sends the text to the cleaning path. The 0x80 case matters because the two-byte character walk can keep a blank that follows a lead byte, or drop a dangling lead byte, and a plain copy would not do that. I'll add a table case where a blank follows such a lead byte and stays. I'll also add a test with a clean input and an input with blanks and CR LF, where the handler overwrites the shared string with '=' characters and the decode must still equal "ABCABCABC".